Each invocation handler today drains the telemetry event queue and throws every event away. As a result no per-invocation metrics reach CloudWatch. The runtime-done and report events should be folded into the function's metric sets and published. CPU usage should be measured over the invocation window, from the moment the invoke arrives to the final drain, so the runtime-done set carries real core count, utilisation and user/system time. If the CPU stats cannot be read, the invocation should still finish and publish what it can, logging the failure. The clock should also come from the processor's host so tests can control time.

Right now `handleInvoke` calls a local `drainEvents` twice: once before waiting on `RuntimeDoneChan`, and once after the signal or the window timeout. `handleShutdown` calls it once more. The helper just pops from `LogEvents()` until `tryTake` fails, so the runtime-done and report events are lost. Its own comment says folding them into metrics is the dispatcher's job. So the missing piece is wiring the drain to `dispatcher::ProcessTelemetryEvents`, passing the queue, `p.FunctionMetrics`, `p.CloudWatchClient` and `p.host`.

CPU figures need a start sample. I'll take it with `proc::GetCPUStats(p.host)` first thing in `handleInvoke`, before the first drain, and keep it in a `std::optional<CPUData>`. The drain that happens before the wait and the one at shutdown belong to no window, so they get a null start pointer. Only the final drain of an invocation gets the sample. If sampling fails, I log "Error getting start CPU stats" with the error and pass null later. Then the dispatcher should probably publish the runtime-done set with zeroed CPU fields rather than skip it; that needs a check in the dispatcher. Sampling before the drain means the window also covers the drain time, which seems right.

Time should come from `p.host.now()` rather than `system_clock::now()`. That leaves the two-argument `calculateTimeout` overload with no callers, so I'll drop it, and any remaining callers elsewhere need updating. The window token is currently released by hand at the end. That is fine while nothing throws, but the drain now calls into publishing and the logger. So I'll wrap the child in an RAII `ScopedToken` in the cancellation header, which releases the token in its destructor, and make the manual `release()` go away. The release then also happens if the drain throws.

There is one subtlety. The runtime-done value and the window expiry can be ready at the same moment, and `take` may return either. I'll note that in a comment rather than try to order them; both paths fall through to the same final drain anyway. The window is still computed after the first drain, so a slow publish there does not push the deadline out.

Tests should pin down the following:
- With a fake proc host giving two stat snapshots one second apart, a delivered runtime-done event yields one put of the runtime-done set with the CPU values filled in.
- When the start sample fails, that set has zero CPU fields and the error line is logged.
- A report event publishes its own set.
- Shutdown drains without a start sample.
- `ScopedToken` releases its child on both an early return and a normal exit, while the parent is left untouched.